When an analysis runs with duplicate detection on, a small file that shares its size with another file is read twice: once by classification, which reads the start of every file, and again by the duplicate search. For a file that fits entirely within classification's read, the second open is pure waste and adds I/O on large trees. Each such file should be opened only once per analysis. The duplicates found must be exactly the same as today, for every duplicate policy and both hash modes, including when the scan cache serves a file or a file changed after the scan.

Today `run_analysis` runs `classify_files` and `find_duplicates` side by side under `tbb::parallel_invoke`, and each reads files on its own. The duplicate search groups files by exact size. A file up to the prefix size goes straight to the digest. A larger file gets a key of its first 4 KiB, and then a digest if it survives that step. Classification already reads up to `kClassifyHeadBytes` of every file it classifies, so a duplicate candidate no larger than that is read whole by classification and then opened again by the search. That second open is the cost I want to remove.

My plan is to have classification produce a content key (size and digest) for each file whose size is a small candidate size and which it read whole. The search is then split in two. The sizes above `kClassifyHeadBytes` still run in parallel with classification. The small sizes run afterwards and use the keys they are given. I prefer this to adding a shared byte cache between the two passes, or having the search feed classification. The keys are small and the classification read already exists, so the change is local to what each side already does. To support the split, the search needs a scope with a size window and a set of known keys. Results from the two windows are merged into one map. `ClassifyJob` takes the candidate sizes it should key, and `ClassifyOutcome` returns the keys indexed like the file list.

The edge cases decide whether a key may stand in for a read. A file whose classification the scan cache serves is never read, so it has no key and the search must open it, just as it opens a larger file. A file that grew or shrank after the scan listed it no longer matches its scanned size, so the bytes read are not the scanned file and no key should be given. The search also checks that a key's size equals the scanned size before trusting it. Files that have no peer of the same size (the unique 77-byte one), and files above the classification read, get no key. A file exactly `kClassifyHeadBytes` long counts as small, so the bound is inclusive. In partial hash mode, a key only stands in when the whole file fits within `kPartialHashBytes`; otherwise the search reads the file.

In this test file the fixture needs a `content_key_sizes` vector passed through to the job, and the test needs the duplicate-detection and file-hash headers. Because the test records opens from several pool threads, it also needs `<mutex>` and `<set>`.

The test should cover several cases. It needs small duplicates where one copy is cache-served, files between the 4 KiB prefix and the classification read that share a prefix but differ later, a file of exactly the head size, large files with a late difference, and a unique file. It also needs the two files that change size after the scan. It should check that keys exist exactly for the expected entries, and that each key carries the scanned size and the same digest `file_digest` gives.

Then, for every policy and both hash modes, it should check two things. First, the small-window search with the given keys opens exactly the cache-served small files and the two changed files, counted through a `FaultyFileSystem` open hook. Second, merging that result with the large-window search gives the same map as the search that reads every file itself, which has five entries.